The collection-manager window's Mode menu has the sound output submenu and Even Loudness item, but no playback options. Operators want items for avoiding repeats during random play and for Most Played. These should work across the jukebox screen and the player window.

In PlayerWindow::buildMenus the Mode menu's extra items come from SoundMenu. It is built from the mod, context_.config and a callback that returns the screen's MediaPlayer, and it is parented to the window. The playback items need the same kind of wiring. That means another owned menu object, created next to soundMenu with the mod and config, held in a playbackMenu_ member and exposed through a public accessor. Other code can then reach its items. Putting these items inside SoundMenu would mix unrelated concerns, so a separate class is cleaner.

The behaviour behind the items belongs at app level, since it spans the jukebox and the player. PlatterixApp::screen() therefore builds a services object from the context, the jukebox, the player and a screen-locked predicate. The destructor resets it first, before the windows it references are torn down. Tests should pin that the menu appears under Mode and that its toggles persist through config.